Source files don't match the project's formatting style. Trailing comments sit one space after code instead of two, and closing namespace comments have the same problem. Some wrapped signatures, short functions and switch cases also don't follow the configured layout. Bring the message queue tests and the related sources in line with the formatter's output so style checks pass and future diffs stay free of whitespace noise.

The message queue test file only has whitespace issues. Its trailing comments use a single space before the double slash. These include the repost field note in the cases table, the note on the PostCollapsing call that comes from another run, the "room again" note after the bounded-capacity check, and both closing namespace comments for the anonymous namespace and qv7. The formatter wants two spaces. Where comments sit in a column, as on the two PostCollapsing lines, alignment is kept, so one line gets extra padding. Nothing in the test logic, names or expectations changes, so the tests should behave exactly as they do today.

The same pass probably touches many other files. I should look at them together rather than leave the tree half-formatted. Examples are the queue's Post signature, the socket transport's Call, the ModalDriver destructor, short constexpr helpers, switch cases and include order. I'd rather run the configured formatter over everything than hand-edit, so results match exactly. No new test is needed. The check is that the existing suite still builds and passes and that the formatter reports no further differences.